The crossing search still carries a Krylov-Schur path that the analysis never uses. The analysis always passes the dense rank, so its verdicts rest on dense spectra only. Yet the search takes a rank threshold, warm-starts each solve from the last spectrum and counts map products, and tests and benchmarks keep that path alive. Near a crossing the iterative solver can stall, or settle on a pair below 1 and miss a larger eigenvalue. I want one dense spectrum per rate and a simpler search to match.

Today `firstCrossing(map, denseRank)` hands `denseRank` to `epochEigenvalues`. It also threads a warm basis through: `now` when stepping, and a separate `warm` during bisection that moves forward only when the midpoint settles. Each solve adds `s.products` into `out.products`. All of this serves the Krylov-Schur branch. For the dense solve, the warm start and the product count mean nothing, and the header says the analysis passes `kDenseRank` and examines no map above it. The branch is therefore dead weight in production. It is also untrustworthy: near a crossing the iterative solver can stall among eigenvalues crowding the circle, or converge on a pair below 1.

I'm removing the rank parameter and the warm start outright rather than keeping a flag that defaults to dense. A remaining option would invite someone to reach for the unreliable solver again. So `epochEigenvalues(map, rate)` forms M whole and returns every eigenvalue. The `solve` lambda only counts solves. The bisection loses its `warm` bookkeeping, and the stepping and bisection logic otherwise stays as it is. `Eigenvalues` loses `warm` and `products`, and `Crossing` loses `products`.

Callers need to follow. The test `KrylovRadiusAgreesWithADenseSolve` no longer has a Krylov result to compare, so it goes. The failing-Krylov test is renamed so it describes the crowded spectrum rather than the solver. The stage benchmark drops its Krylov variant and the products counter, and gains a single-spectrum timing. The test that scans dense radii against `firstCrossing` should still pin down that the returned bracket holds the first crossing.